Unrolling repeats keeps a cost for every measure of the score in a hash map and looks costs up while it adds and trims runs. Building that map allocates separately for each measure on every unwinding, which is probably wasteful on long scores where the lookups sit in a hot loop. The per-measure cost table should become lighter to build and to query. Unrolling results must not change: the same costs, the same truncation, and a cost of 1 for any measure missing from the table.

Today measureCosts walks the score from firstMeasure through nextMeasure. For each measure it computes the staff count times the number of positions, with at least one position, and stores the result in an unordered_map keyed by the Measure pointer. runCost and the trimming loop in appendRun each call find on that map and fall back to 1 on a miss. The table is written once in a single pass and then only read. A node-based hash map is a poor fit for that pattern, because every emplace allocates a node.

I will switch to a vector of pointer/cost pairs. I reserve it up front from m_score->measures()->size(), clamped at 0 because size may be signed. I fill it with emplace_back, sort it by address, and do lookups with lower_bound through a single measureCost helper, so the two call sites share one miss rule. I compare raw pointers that are not in the same array, so I use std::less<const Measure*> in both the sort and the search to get a well-defined total order. After lower_bound I check both the end iterator and that the key actually matches, so a measure that is absent still costs 1. The <unordered_map> include in the header goes away, <functional> is needed here, and the member declaration and its comment change to match.

A test should confirm that runCost for a known run is unchanged. It should also check that truncation against m_costBound trims the same measures as before. A pointer not in the table, such as one from another score, should cost exactly 1.